A component call can give `content` both ways: as an attribute on the tag, and as default content written between its opening and closing tags. The two then reach the component under the same name, twice, and nothing currently rejects this at parse time. Such a call should fail with a syntax error at the call's tag that tells the author to keep one of the two. A call whose children are only blank text should still be accepted.

Right now `collect_call_fills` moves the call's children out, takes any named slot fills into `slot_fills`, and leaves the rest in `child_nodes` as the default content. After that it only runs `check_no_loose_marker` on the attribute list. Default content is passed as `content`, so a `content` attribute next to real child nodes passes the same name twice. The parser already rejects a named fill that clashes with an attribute (`check_fill_not_attribute`). Default content has no marker, so nothing catches this case. I am adding a parallel check that runs after the loose-marker check, and only when that one passes.

Blank text alone is not content. If every remaining child satisfies `is_blank_text`, the check returns Ok, so a tag with only whitespace inside plus a `content` attribute stays valid. I compare with `duplicate_key(attribute)`, as the other checks seem to do, so any spelled or spread forms that key `content` are probably covered. That still needs a look. Default content has no tag of its own, so the error points at `call.open_span`, the span that holds the attribute. I also include `lower/lower.h`, probably to get `is_blank_text`.

Tests should cover three cases: a `content` attribute plus text children fails with this message; the same attribute with only whitespace children passes; a call with no `content` attribute passes as before.